A name tree can only grow today: nodes can be added and edited, but not taken out. Code that builds or edits a tree, such as a markup reader or an editing tool, has no way to drop a node and everything below it. Removal is wanted, through `tree_remove_node`. Afterwards the tree must look as if the node had never been added. Same-named siblings need their numbering fixed, later appends need to link and number correctly, and the current node must not be left inside the removed part. Mutable forms of the child accessors and iteration are also wanted, so a tree can be edited in place.

At present each node reaches its children through `child` and its next sibling through `next()`. A node keeps no link back to its previous sibling. Only the last child's `link` leads back to the parent. Siblings that share a name carry an `occurrence`: 0 when the name is held once, otherwise 1, 2 and so on. Parents that have grown wide also keep two indexes on the tree: `last_children` and `sibling_index`, the latter keyed by `SiblingKey{parent, name}`. The read accessors `node_first_child`, `node_last_child` and `node_next_sibling` exist only in const form, so editing while walking takes casts.

Taking a node out means one forward walk over the parent's children, because there is no back link. That walk finds the sibling before the node and renumbers the other holders of its name. Names are compared by pointer, which probably relies on them being interned per tree; that still needs a look. If the node's occurrence is 0, nothing else holds the name, and the walk can stop at the node. Otherwise every later holder moves down by one. If only one holder stays, it goes back to occurrence 0. Relinking is simple: the node's own `link` is either its next sibling or, for a last child, the parent, and that is exactly what the sibling before it needs. When there is no sibling before, the parent's `child` becomes `node.next()`. I clear `node.link` afterwards. The memory is not freed: the tree owns it until release, which keeps the ownership model unchanged.

For a wide parent, if `last_children` points at the node, it must move to the sibling before it. If the `sibling_index` entry for the name points at the node, it must move to the last same-named sibling before it, or be erased when there is none. The removed subtree may itself contain wide parents, whose entries would otherwise stay in the indexes until release. I drop those with a walk over the subtree that uses no recursion: descend, else step to the next sibling, else climb until back at the top. The walk runs only when `last_children` is non-empty. The current node is handled separately: if it is the node or lies below it, the parent becomes current. Checking that means climbing from the current node to the root, and I skip the check when the current node is the root. The root itself cannot be removed, so the function returns false and changes nothing.

The header needs a documented declaration saying what is renumbered, what becomes current, and what the cost is. It also needs a note that views taken from removed nodes end. Mutable overloads of the three accessors go alongside the const ones, and the child iterator becomes a template with const and mutable forms. A removal inside a range loop is only allowed once the loop has stepped past the child.

Tests should pin down the numbering after removing the first, a middle or the last holder of a name. They should check that appending `a` and `z` afterwards numbers and links correctly, with `z` as the last child pointing back to the parent. They should cover removing the only child, and run every case again with 40 filler children in front so the wide indexes are exercised. Also needed: removing a subtree that holds wide parents and the current node, rejecting the root, and leaving a current node elsewhere untouched.